Settings given as doubles (trigger timestamp delays, path delays, blanking marker offsets, equalizer coefficients) are rejected with an invalid-parameter error when they are NaN or infinite. Instead, they should be quantized like any other value. Infinities should saturate to the fixed-point type's limits, and NaN should give zero bits. This keeps behaviour consistent with the hardware's saturating rounding.

Today computeTriggerTimestampsSettings calls timing::requireFinite on r.delay and r.extraDelay before anything else. A NaN extraDelay therefore fails the whole compute, even when no enabled value uses the extra delay. The same pre-check sits in programDelay, in the blanking and unblanking offset setters, and in the equalizer's deploySettings. The quantizer already saturates, so the checks refuse inputs it could handle. I drop the calls rather than add per-field exceptions. The withExtra lambda then adds r.extraDelay to r.delay whenever its extra flag is set. That sum can be NaN, for example +inf plus -inf, and it then quantizes to zero.

In the equalizer file, the local requireFinite helper and the cmath include go away, and the rounding comment gains a note on infinities and NaN. Whether timing::requireFinite still has callers anywhere needs a look. The test should drive computeTriggerTimestampsSettings and then apply, and check the low 48 bits of the A, B1 and C values. It should cover NaN giving 0, +inf and -inf giving the type's limits, inf plus -inf giving 0, and a NaN extraDelay leaving A equal to the plain delay.